In a crawl with many lanes, every site gets its own render process, and each one costs memory before any page is loaded. A retry of a line that timed out also waits the full page timeout again. I want the crawl to let pages share a limited number of render processes, with a sensible default and a way to choose the count. I also want retries after a timeout to have their own, shorter limit that I can set, so big crawls use less memory and stalled lines cost less time.

Today the crawl command's parser knows --retries and --settle but has no setting for how long a retry may run or for how many render processes pages share. prepareQt only touches QTWEBENGINE_CHROMIUM_FLAGS when maxPageMb is above 0, so WebEngine's default per-site process model holds. I plan to add --retry-timeout (1 to 3600 seconds) and --renderers (0 to 64) to parseCrawl. Both go into CrawlOptions as std::optional so that "not given" is different from any value, and the default can be worked out from pageTimeout and lanes. The retry limit defaults to a third of --page-timeout, at least 5, and is capped at the page timeout. The renderer default is one per 4 lanes, rounded up. 0 means no limit, one process per site.

The help text has to explain both options. It should say the retry timeout applies with --speed 0, and that a page lost along with a shared process that another page ended or crashed is tried again at once. That immediate retry probably still needs work in the lane code. Tests should check the bounds, that each option is parsed into its field, and that leaving an option unset keeps it empty so the default applies.